When a preference record is made writable, attributes that cannot be written back (nameless ones, or names containing "<") are dropped one by one. On a damaged record holding very many of them this gets slow. They should all be removed at once, leaving the same written result.

Today `MakeWritable` walks the attributes back to front. It calls `RemoveAttributeAt` for each nameless or "<"-named one. Values holding "<" in the attributes it keeps get "%60" in place of "<". Each `RemoveAttributeAt` erases one entry. For every owned text that entry held, it also walks all the remaining attributes to shift their owned indexes down. So k removals cost roughly k times the attribute count. A damaged record full of nameless attributes makes this quadratic. The fix belongs in the tag class: a predicate-based bulk removal that compacts the attributes and the owned list in a single pass. `RemoveAttributeAt` then becomes one use of it.

Here I only gather the indexes during the walk and remove them afterwards. Nothing moves during the walk, so `StoredValueAt` and `SetStoredValueAt` still see stable indexes. The bulk removal asks about indexes front to back, but I gathered them back to front. So I read my vector in reverse and advance one cursor on each match, which avoids a set lookup. When nothing is unwritable I skip the call, so the list keeps its written form. Comment records still lose nothing.

Tests should pin down that mixed removal patterns keep the remaining attributes in order with their own texts, in a document record and standalone. The predicate must be asked exactly once per index, in order. The remaining texts must still accept changes afterwards.